The journal paging test seeds its journal twice, once with 120 entries and once with 1,000, and each time it repeats the same block by hand. That block opens the store beside the program, builds a vector of yes/no entries with the same canned "Yes." result, and adds them in bulk. Only the question and the time kept differ between the two. The repetition hides what each batch is actually about, and it invites more copies as tests grow. I want seeding the journal to read as a short statement of how these particular entries differ. I also want it to check that every entry was really added.

Right now the test opens JournalStore at the session directory's journal.sqlite3 twice, inside two bare scopes. Each time it sizes a vector of JournalEntry, sets oracle to Oracle::YesNo and result to the fixed JSON answer on every entry, fills in question and keptAt, and calls AddMany while asserting success. The common parts are the store path, the oracle, the result and the error handling. The only parts that differ are the count and how question and keptAt come from the index.

I'll pull the common work into a free helper that takes the session, a count, and a callback given the index and a mutable entry. The helper sets the shared fields first and then calls the callback, so a test can still override oracle or result if it ever needs to. I'm using std::function for the callback, which means including <functional>. A template parameter would also work, but std::function keeps the signature readable and speed doesn't matter in a test. I also considered passing in a prebuilt vector. I rejected that because it leaves the boilerplate of filling the defaults at every call site.

A void helper can use ASSERT_TRUE, but a fatal failure only returns from the helper, not from the calling test. I accept that here. If the store fails to open, the assertion still fails the test. The later page checks would then fail too, so the failure stays loud. The store is local to the helper and closes when it returns, just as the scoped blocks closed it before. That matters, because the page reads the journal afterwards.

There's one thing the inline blocks never checked. They had AddMany fill in `added` and then ignored it. The helper will add EXPECT_EQ(added, count) so that silently skipped entries show up in the test. This assumes AddMany reports every newly inserted row, and that none of the entries in either batch are rejected as duplicates. The 120 entries have distinct keptAt values, built from the day plus the seconds digit. The 1,000 use minute and second fields that are all distinct. So the expectation should hold, but I'll confirm that AddMany's count means rows actually inserted.

The callbacks stay exactly as the old loops computed things. The first batch still alternates "even "/"odd " with the index and patches keptAt[18] with the seconds digit. The second batch still uses "odd again" and the minute:second timestamps. The later expectations, such as 1,120 entries in total and the page ranges, depend on those values, so I'm keeping them unchanged.

No production code changes here. The test behaves the same except for the new count check. It should still see 50 entries on the first page with "120" at the front, and later "1,120 entries, newest first." along with "Entries 1 to 50 of 1,120.". If those still pass and the added-count check holds for both batches, the helper has kept the seeding the same.